The PXR5760 driver keeps its own copy of the read cycle that the other record-per-point modules already share. It has its own module state, item checks and block-read logic. It should run on the shared read cycle, keeping its behaviour for reads and DO writes, so that fixes land in one place.

Today WriteItem in CPxr5760 refuses every register except DO. It then validates the item with its own CheckItemNumbers, which checks the module, channel and point ranges and the LT/AD/DI/DO sub-index. It then fetches the point from the family table through states_.At(Port().LinePort(), module) and indexes points[channel][point] directly. It rebuilds the output byte from the point's record byte at kRecordOutputByte. Once the class derives from readcycle::Driver, the module state is a readcycle::Module, and its PointState is a readcycle::PointRecord plus filters. The direct array access and the private check no longer fit.

The simplest move is to go through the base: CheckItem does the range checks and then calls the traits' checkItem hook, where the sub-index rule now sits. State(module) gives the module, and At(channel, point) gives the record. I keep the DO-only guard first, so a non-DO write still fails before any state is touched. The byte merge stays the same. A test should pin that a DO write keeps the other bits of the byte from the last block read or the last acknowledged write, and that a bad sub-index or point number is refused without traffic.